The checker compares what the program logs against the contract and the scripts, but not against the role rights in rights.sql beside the scripts. A DELETE the VelmorProgram role was never granted, or a read of the password master beyond the columns granted to the role, goes unnoticed until it fails on the hospital's server. The checker should report such statements, name the table, the verb or column, and the granted column list, and exit with a failure. Granted statements, including counter updates, should still pass. The tests should cover both sides.

Today the check run takes a log of statements and the scripts folder and measures them against the contract fixture and the scripts. Nothing in these tests gives it a rights.sql, so nothing pins down whether a logged write or read is one the program's role may actually perform. The rights file states that per database: BILLING grants SELECT, INSERT and UPDATE on tbAssessmentNum to VelmorProgram and revokes DELETE, and PASSWORD grants SELECT on tbPasswordMain only for EmployeeID, LastName and FirstName. That gap is what I want the checker to close. These tests state what it must do.

I want one data-driven test. Each row writes a small rights.sql into a fresh sql folder under a QTemporaryDir, logs a single statement for "tst_grants" as the program, and runs the check. An empty expected problem means exit code 0. Otherwise the exit code is 1, and the reports for tst_grants contain the exact message. Writing rights.sql per test, rather than reading the project's real one, keeps the expectations fixed while the real grants change. The file includes VelmorReporting on the same lines as VelmorProgram, so parsing has to pick out the program's role from a list. It also uses USE and GO blocks, so the database of each dbo object comes from the preceding USE.

The cases need to cover the ways the program spells statements. A granted insert and a granted update must stay quiet. A DELETE with FROM and one without it, written as BILLING.dbo.tbAssessmentNum in upper case, must both come out as "rights.sql grants VelmorProgram no DELETE on BILLING..tbAssessmentNum". So the table name has to be normalized to the database..object key whatever the schema spelling. Counters are logged as kind "counter" when the statement begins with DECLARE. Their UPDATE sits inside a DECLARE, OUTPUT and SELECT batch. One on tbAssessmentNum must pass, and one on CLINICAL_AREA..tbChargeSlipSetUp, which rights.sql never mentions, must be reported as no UPDATE. That confirms a table absent from rights.sql counts as not granted, not as unknown.

For the column grant, reading LastName and FirstName by EmployeeID passes. "Select *" must be reported with the granted list in lower case, "(employeeid, lastname, firstname)", so the message wording and case have to match exactly. A named column outside the grant, Position, gets its own message saying it is not among the columns rights.sql grants. The mixed-case "Select" also checks that verb matching ignores case.

The counter row on tbChargeSlipSetUp needs that table known to the contract, or it would fail for a different reason. The other side of this work makes the generated contract leave out hospital columns that no program source names. So I add to contractFixture a hospital column of tbChargeSlipSetUp, Prefix varchar(5), that the program never names, probably so the table still has a column listed. I update the fixture's comment to say so. Whether other existing cases depend on that fixture still needs a look once the generator change lands.

On the checker side, the rights parsing, the table-key normalization for both ".." and ".dbo.", and statement verb extraction inside counter batches have to exist or be extended. The exact message texts above are the contract the tests pin down.